Saving the panel's settings or a snapshot either works or silently doesn't. When a save fails, nobody learns why, and the snapshot dialog closes as if all went well. A file-size limit (ulimit -f) kills the whole process mid-save. Temporaries left by saving a dot-file, or a file reached through links, are never cleaned up. Saves should also refuse to create or write in folders that are not the panel's own. Each failure should carry a readable reason naming the path and the system error, so it can be shown to the user.

Today `replace` returns a bare bool, and `followLinks` does too. Every way out, whether an unreadable link, too many hops, a non-regular target, a failed `open` of the temporary, a failed write, fsync, close or rename, collapses to false. Callers cannot tell the user anything. The snapshot window even comments that "a failed write is not reported". I want `replace` to return a small result that tests false on failure and carries a problem string. `followLinks` should return its reason as a string, empty meaning fine. A `failed` helper formats the target path, the step that broke, and `systemError (errno)`. A `discard` wrapper builds that message before unlinking the temporary, so the unlink cannot overwrite errno.

Several gaps come along with this. The result of `fchmod` is ignored, so the new file could quietly end up with the wrong permissions. It should abort and discard instead. The `fchown` can stay best-effort, since it may legitimately fail for a non-root user. After the rename, the folder entry itself is never synced. I'll open the folder and fsync it, accepting EINVAL from file systems that cannot sync directories. If only that step fails, the file is already replaced, and the message must say so. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. Ignoring that signal once, process-wide, turns it into an EFBIG write error that goes down the normal discard path.

Temporary names come from `juce::Random::getSystemRandom()`, a shared generator that isn't meant to be used from several threads at once. `getrandom` with GRND_NONBLOCK is callable from any thread. If it fails, a pid-mixed atomic counter still keeps names apart, and the O_EXCL retry loop covers the rest.

For folders, `createDirectory` happily builds whatever is missing. The single-instance folder has its own `makeFolderWithParents`. I'll centralise this in a shared folder-ownership helper. It offers a check that answers why a folder is not the panel's own and a maker that creates one with a given mode. `followLinks` runs the check on each folder along the chain. `setAside` and the single-instance folder use it too. The single-instance code flags `othersPlace` rather than creating anything. I'll also add `whyWeMayNotWrite`, so callers can ask before trying.

`removeStaleTemporaries` derives stem and extension through JUCE's rules, while `replace` uses its own. With a dot-file those two probably disagree. It also iterates with `ignoreHiddenFiles`, so a dot-file's temporaries, which start with a dot, are skipped. And it searches the link's folder, while `replace` writes beside the final target. I'll pull the naming into `stemAndExtension`, where a leading dot starts no extension. The cleanup will then follow the links, take its stem from the resolved name, and drop the hidden-file filter. The snapshot window should return the write result and show the problem in the label instead of closing. The settings side should surface the problem once until a save succeeds.

Tests should pin these down. Replacing under a path whose parent is a regular file reports ENOTDIR. With a 1024-byte file-size limit, an 8192-byte replace fails with EFBIG and names the path, leaves the old content, leaves no `*_temp*` files, and the process survives. Old temporaries are removed for ".hidden", ".hidden.settings" and a two-link chain. A replace of a dot-file still round-trips. A test must also show that nothing is created or written in another user's folder.